Texts that count things are built by hand from a "1 …" string and a "%1 …" string. Examples are the plan progress line ("1 day behind" / "%1 days behind") and the prayer journal export's cover line ("1 item" / "%1 items"). This hardcodes English plural rules, so translators cannot give the right forms for languages with other rules.

These counts should go through the translation system's plural handling, in both the UI and the core's texts. English, and any language without its own catalogue, should still read "1 day behind" and "2 days behind" correctly. There should be tests that hold this in place.

Today progressStandingText picks between "1 day behind" and "%1 days behind" with an if on daysBehind. JournalExport::coverLine does the same with "1 item" and "%1 items". Both look texts up under ad hoc contexts, "PlanProgress" and a local tr() that uses "JournalExport". The core's hook, translateCoreText, takes only a context and a text, so core strings cannot be plural at all. That English-shaped branching is the cause: a catalogue gets two unrelated strings and no way to express, say, a Slavic few/many form.

The fix is to pass the count into translate with "%n …" and let Qt pick the numerus form. For English that only works if an English catalogue supplies the singular, because without one Qt just substitutes %n into "%n days behind" and gives "1 days behind". So installTranslations has to load kovara_en first, under whatever locale catalogue follows. That way French, with no catalogue of its own, still falls through to the English forms. The alternative, keeping the hand-written singular branch for English, would leave the same problem for every other language, so I'd rather carry an English .qm.

The core's translateCoreText gains disambiguation and n parameters and forwards them, so a translatedCount call from the core reaches the same catalogues. The progress texts move to the context "kovara::ui::PlanProgressText", and the journal export uses JournalExport::tr. That way lupdate files them under the contexts they are actually looked up in. A mismatch there would silently leave a string untranslated. The "%1 items" text keeps %1 filled with the locale-formatted number but passes count as n, so grouping separators stay. Whether the catalogue's form carries the number is then up to the translator.

Tests should pin down a few things. In the pseudo-translation test, each count text (the progress standing, the journal cover line and a core count like "%n verses") comes out translated for both n=1 and n=2, which catches a wrong context or a missing numerus form. Installing for French with only kovara_en.qm present returns false, yet "%n days behind" still reads "1 day behind" and "2 days behind", and the core's "%n verses" reads "One verse" and "2 verses". The catch-up dialog's intro should also read in the singular at one day, which probably depends on the same English catalogue being present in the test setup.